When a capture examines an item, it checks each component of the item's path by name, one lookup at a time, and then looks the item up again. The later check that the recorded item is still what the text names walks the same path differently, from the root one handle to the next. The two walks can disagree about what they reached, and the same logic is written twice. I want both to reach an item the same way: one component at a time, never following links, with the item described as it was reached. Refusals and errors should stay as they are.

Today `examine` normalises the path, calls `validatePathComponents`, and then calls `lstat` on the whole normalised path. `validatePathComponents` builds a growing prefix and calls `lstat` on each prefix. It refuses a symbolic link at any level and throws `unreachable` naming the prefix that failed. So every check is a fresh lookup by text from the root. The item `examine` finally describes comes from yet another lookup, not from the walk that checked its parents. `refuseWhatTheTextHides` does it properly: it opens "/" with `O_PATH`, `openat`s each name relative to the previous handle with `O_NOFOLLOW`, and `fstat`s what it got. That walk also refuses the trash folder and ends holding the item itself.

Having two different walks over the same paths is the real problem. They can report different things for the same text, and any fix to one can be missed in the other. `refuseWhatTheTextHides` also splits the path with `std::filesystem::path::relative_path()`, while the other walk splits on '/' by hand. That is a second place where the two could drift. I will make one handle-based walk, `reach`, and use it in both places. It returns the final handle and its `stat`, and it takes an optional callback that sees each component's `stat` as it is reached. This lets `refuseWhatTheTextHides` keep its trash check per component without the walk needing to know about `Paths::Home`. I thought about a boolean or a home parameter instead, but a callback keeps the walk general. `examine` simply ignores the handle.

Some behaviour has to carry over exactly. The symlink check runs before the callback, as it did before, so a link is refused as `symbolicLink` and never tested against the trash. `unreachable` still names the prefix that failed, and the root failure still names "/". In `examine`, a failure on the last component still reports the running prefix, as `validatePathComponents` already did before the final `lstat`. For a standardized path these should be the same string, but I will confirm that `Paths::standardized` never leaves doubled or trailing slashes. The check that a path is absolute and is not "/" moves out of the walk and into `examine`, because `refuseWhatTheTextHides` never had it. With that check in place, `examine` never asks `reach` for the root itself.

Empty components, from doubled or trailing slashes, are skipped by the `end > start` test. The loop runs while `start` is below the size, so a trailing slash does nothing. This is better than the filesystem iteration, which yields an empty last element for a trailing slash and would then fail `openat` on "". The errno passed to `unreachable` comes from the failing `openat` or `fstat`. I will check that building `FileDescriptor` does not overwrite errno. The callback may throw through `refuse`, and that unwinds cleanly because the handles are RAII.

With the std::filesystem iteration gone, `<filesystem>` can be dropped from the includes and `<functional>` added for the callback type. Both call sites are in this file. I will still search for any other users of `validatePathComponents` before deleting it.

Tests should check the following. A link in a middle component, or as the item itself, is refused as `symbolicLink` by both `examine` and the identity check. A missing middle component gives `unreachable` naming that prefix. A relative path and "/" are refused as `protectedPath` by `examine`. A path passing through the trash folder is refused as `protectedPath` in `refuseWhatTheTextHides`. An item replaced after capture still triggers `identityChanged`. Finally, paths with doubled slashes should resolve to the same item.